Two Ixo tests, the one that decodes the shipped type names in the summary and the one that checks the type pictures, each open with the same twenty-line setup. Each loads the shipped English texts and the device database, wires up fake data layers, sets the firmware version, and switches the control to Ixo mode. When the setup needs a change, both copies have to be edited in step, and they could drift apart. I want one shared setup both tests use, so a control running on the shipped data is described once. Both tests should keep checking exactly what they check today.

Right now `TheSummaryDecodesTheShippedTypeNames` and `TheTypeSelectionAndTheInputsAndOutputs` each build the same objects inline. The sequence is the same in both. A `CResourceText` loads `KyrResourceText.xml`, queries the supported languages and selects 1033. A `KyrDevInfo` loads `KyrDevInfo.xml`. A `FakeDataLayer` points at that database. A `FakeDataLayerIxo` gets it as `m_lookup_override`, plus an `Ixo_ParameterType` with `SWVersion` 88. Then a `Marvent` is wired to the texts and both layers, switched to `Marvent::DeviceIxo` and set to language 1. Nothing differs between the copies, so the duplication is purely mechanical.

The obvious tool is a gtest fixture with `TEST_F`. It doesn't fit well here, because the two tests sit in different suites, `IxoShippedDatabase` and `IxoTypePictures`. A `TEST_F` fixture would force them into one suite name and rename an existing test. I'd rather use a plain struct whose constructor does the wiring and whose members are public. Each test then declares it as a local, and the test names and suites stay as they are. It also lets `testsupport::MessageRecorder` stay the first thing each test creates, so it still sees any messages the setup emits. I'll add a short comment saying the struct stands for the shipped English texts and device database behind a control in Ixo mode at firmware 1.3.0, so the magic 88 is explained in one place.

Member order matters. C++ destroys members in reverse order of declaration, so `texts`, `db`, `layer` and `ixo` must be declared before `control`. That way the control, which keeps pointers to all of them, is destroyed first. Initialisation follows the same order, so everything the constructor hands to `control` already exists when it runs. As a precaution the destructor also calls `control.setobKyrResText(nullptr)` to detach the text resource before teardown starts. Whether `Marvent` needs that in practice is worth a quick check, but it costs nothing. The parameter struct `r` can stay a local in the constructor, because it is copied into `ixo.m_param`.

In the tests themselves I'll bind references to the members rather than rewrite every use. `Marvent& control = shipped.control` keeps both test bodies unchanged. The type-pictures test goes on to work with the Ixo layer, so it also gets `FakeDataLayerIxo& ixo = shipped.ixo`. The summary test doesn't seem to touch `ixo` or the other objects after setup, so it only needs the control reference. I need to check that neither body relies on `texts`, `db`, `layer` or `r` by name afterwards. If one does, it needs another reference or a `shipped.` prefix. Anything the tests do to the control afterwards, such as `show()` and `qWaitForWindowExposed`, stays in the test, because only one of them does it.

The struct has to live above both tests. It goes right after `TheMotorFunctionListAgreesWithTheOutTable` and before the summary test. Its data paths use `KESTAVO_SOURCE_DATA_DIR` just as the inline code did, so the build needs no changes.

No new test is needed. This is a refactor, and both existing tests are what pin it down. They should still pass with the same expectations, and the summary test should still see zero recorded messages wherever it asserts that. If either test starts failing or logging new warnings, the shared setup has drifted from what the inline versions did. The most likely causes are a missed call or a changed order, for example selecting the language before the device switch.